When the volume is changed several notches in a row, the volume hint beside the taskbar keeps getting re-shown with new text. Its countdown should not restart on each update: the hint should vanish about three seconds after it first appears. A later, separate show should then get a fresh three-second countdown of its own.

ShowHintBesideTaskbarAt takes the hint, its timer (TimerHint), the text, a point, an edge and the taskbar rectangle. It probably re-arms the timer on every call, so each new notch pushes the hide time further out. With steady scrolling the hint then never goes away. I want the timer started only when the hint is not already showing, and left alone when an update arrives while it is visible. Hint.HandleAllocated() looks like the natural test for "already showing", but that link still needs a look in the show code. Once the hint hides itself, its handle should be released, so the next call counts as a first show and starts a fresh countdown.

The test should pin three things. First, show the hint, then update it twice at one-second gaps. Exactly one tick should fire, roughly 3 seconds after the first show: at least 2900 ms and under 3600 ms. The handle should be gone afterwards. Second, a new show should produce a second tick about three seconds after that new start.